The header says the program functions may only be called from non-audio threads. Formats that deliver program changes with the audio block, such as VST 3's program parameter, need to select a program from the audio thread. The documented contract should allow setProgram there, and the implementation must actually allow it.

Right now the section heading restricts all program calls to any non-audio thread. The comment on setProgram only says that numbers outside 0..15, negative ones included, are ignored. A format that sends program changes inside the block, as VST 3 does through its program parameter, would have to hop off the audio thread to switch programs, or else break the stated rule. I want setProgram to be callable from any thread, the audio thread included. The justification is that it applies the program's values through setParameter, which touches only atomics.

I need to check that the implementation really stays on that path: no allocation, no locks, no name copying inside setProgram. Setting currentProgram should be a plain atomic store, which fits the relaxed load in currentProgramNumber. The other program calls, such as setting a name, stay off the audio thread, so the heading should carve out setProgram alone. A test should call setProgram from the audio callback and check that the parameters and currentProgramNumber follow. It should also check that 16 and -1 are ignored.